The frame cleaner numbers pixels in 32 bits, but nothing checks that a pass fits in that. A pass whose rows × cols product overflows is folded into the generic "the sample planes do not hold the pass's … samples" refusal. A product that fits in size_t but exceeds 2^32−1 is not caught by any size check at all. Such frames should be refused up front with a message naming the frame size and the 4294967295-pixel limit, before the planes are examined, and the samples should be left untouched.

Right now clean_frame folds the overflow check into the plane check: `fits` is false when rows × cols overflows or when the infrared and colour planes do not hold exactly n samples. Both cases get the same "sample planes do not hold" message. That is why the existing PlanesThatDoNotMatchThePass test carries a "product overflows" case with 2^40 × 2^40. A product that fits in size_t but goes past 4294967295 gets no limit check, and it would only be rejected if the planes did not match. In that case the caller would learn nothing about the real limit. The pixel indices inside the dust cleaner are 32-bit, so that is the bound to enforce.

I'll make the limit its own refusal that runs first: overflow of the multiplication, or n above the uint32 maximum, returns "a frame of R x C pixels is more than it can take (4294967295 at most)". Putting it before the plane comparison also makes it testable. No test can build planes of four billion samples, but a pass declaring those dimensions can be set against a small frame's planes. The overflow case therefore moves out of the mismatch test into a new one. While splitting clean_frame, I'll also turn bad_alloc into a refusal that releases the caller's workspace.

The new test should cover both a product just over the limit (65536 × 65537) and a truly overflowing one (2^40 × 2^40). For each, it should check the exact message and that the samples compare equal to their prior copy. It should also pin the boundary: 65535 × 65537 is exactly 4294967295. That size must get past the size check and be refused only for the plane mismatch, so an off-by-one in the comparison gets caught.